The case table views misbehave in several places. When another station deletes the case on the last row of my page, Down or PgDn passes over the case that followed it, and Up or PgUp does the same at the top of the page. In the schedule-date view, a date ended with Ctrl-Enter is not kept, and Ctrl-Enter with a missing or invalid date is not refused as Enter is. Page keys wait for a typing pause, so a following Backspace can swallow them. Moving the bar does not start a fresh locator. These views should behave predictably, on a network as much as on one station.

The table handles each accept turn in `CaseTable::Turn`. On every turn it resets the date field to `show_date_` in the one-date layout, and it returns straight away when `NextAcceptTurn` gives `kAgain`. A Ctrl-Enter in the date field ends in that `kAgain` turn with the typed date already taken into `cas_.date`. The next turn then overwrites it with the old `show_date_`, so the typed date never becomes the date the view shows. I will record that the fields were just taken and skip the reset for that one turn. The date handler in `OnField` also accepts a date of 0. Enter refuses that, but Ctrl-Enter's finish-all pass probably does not check it. So I will refuse it there with a beep and keep entry in the date field.

The paging bug appears only when a second station deletes records. `PositionAfterPage` and `PositionBeforePage` probably position on the page's edge record. When that record is gone, the next read steps one further and the case that followed is skipped. `PageForward` returning a result is part of getting that right. To test it I need a real second station in the fixture. That means a separate `platform::OpenFileTable` and a `files::RecordFile` over the same cases declaration, both opened with `files::Share` after closing the ordinary open. `TearDown` has to close that second file as well. An `OtherDeletes` helper deletes through it and drops the case from `cases_`, so the expected orders stay correct. A matching `DeleteHere` deletes through `CASES()` the way the form would, for the empty-page case.

The locator waits for typing to pause before it acts. That is right for printable keys but wrong for PgDn, Ctrl-PgDn, Enter, Ins and Del. The wait lets a quickly following Backspace replace the page key. `PauseClock` gives a clean check: it only moves while the table sleeps. For each non-typing key it must stay still while the right page and form request appear. I will also send PgDn and Backspace together and expect the page to have turned.

Up, Down and End inside the page are handled by the bar, and the table never sees them as keys. They should still end the typed value. Down followed by Up leaves the bar where it started, so comparing positions cannot detect the move. Counting keys read against a mark taken when the table last finished with the bar can. The test types "sm", moves, types "d", and expects the locator to read "d" and the page to start at the first caption not less than "D".

The remaining cases are about reloads. When the only case shown is deleted, the table should show the nearest cases with the bar on the last row, not open the form to add. Adding applies only when the table has no case at all. In the date view, changing one case's date away should leave the other case of that date shown. For Ctrl-Enter on a date that has no cases, the form should get one add request carrying that date. When nothing is added, entry returns to the date field showing that date.

The tests need `core::Clip` from the string functions header for the case number in the form action, and `screen::CurrentScreenContext` for `completed_field`. I will also sort the `<memory>` include into place. Every test ends by leaving and checking that `Run` completes, so no view is left half open.